An inserting clipboard paste on a grid with footer rows does not behave properly when it is aimed at a footer row or just past the last row. The pasted lines should always go in above the footers, so the footers stay last and intact: same labels, same values. If a before-paste-cell handler refuses every value, any rows the paste opened should be taken back, leaving the grid exactly as it was. Today this case can apparently misplace rows or even stop responding, which corrupts totals layouts. It needs fixing and guarding with a test.

The existing FooterGrowth test covers growing loads and overwriting pastes: it checks that footer rows stay last and whole, with "TOTAL"+k in column 0, "sum"+k in column 1 and their row heights. It does not cover the insert paste action. With paInsert and clipboard row growth allowed, a target row equal to RowCount() - footers or equal to RowCount() is where the insert logic probably has to clamp the insertion point to the first footer row. When every cell is refused through OnClipboardBeforePasteCell, it probably has to delete the rows it opened. Either path could loop or leave blank rows among or after the footers. I will make the paste code itself keep inserted rows above the footers and roll back unused rows, rather than tidy the footers afterwards, because tidying afterwards would hide a wrong insertion index.

The test runs through 1 and 2 footers, pasting at the first footer row or past the last row, with and without a handler that sets ok to false. It sets both navigation options, then pastes "N1\r\nN2" at column 1 through TGridClipboard::PasteTextAtCell. I wrap that call in a THangWatch with a 30 limit, so a runaway loop fails the test instead of stalling the whole suite. That means including HangWatch.h.

Afterwards, the data rows from row 1 up to the first footer must read R1, R2, R3 and then "|N1" and "|N2" when the paste is accepted, or just the original three when refused. That pins both the placement and the complete rollback. Each footer row must still carry its TOTAL and sum text. Footer row heights are already checked elsewhere. Whatever the paste code needs in order to make this pass still needs a look on my side.